Every terminal test builds the same shell command by hand to launch the program in tmux, with standard error and the exit code written to files one folder above the work folder. The duplication invites drift. Tests should share one way to start a program with this logging.

Each terminal test calls TmuxPane::Start with the work path as a string and a command string it assembles itself. That string is ShellQuote of the executable followed by " 2>../stderr.txt; echo $? >../exit.txt". It appears in the run-through and recovery tests here, and in the nav, journal, maintenance, combo and report tests, plus a Truvesca helper. If anyone changes where stderr or the exit code go, every copy has to change in step, and a typo in one copy would quietly break that test's diagnostics.

I'll put a method on TmuxPane that takes the work path and the executable and builds exactly that command once. Each call site then passes work and the exe, whether c.exe, PELMORA_EXE or TRUVESCA_EXE. A free helper in each test file was possible, but the pane already owns Start, so the method belongs there. The command text must stay byte-for-byte the same, since tests probably read ../stderr.txt and ../exit.txt afterwards. No new test is needed. The existing tests should still skip when tmux fails and pass as before.